The opcode classifier treats a DD/FD prefix in front of LD BC,nn, LD DE,nn and LD SP,nn as if those opcodes had an IX/IY form. They have none. Only LD HL,nn and the ADD HL,rr group do. The prefix should count as having no indexed effect there, so prefix handling and the code that depends on it stay correct.

In has_index_form, the x == 0 branch returns true for every z == 1 opcode. That covers the whole 16-bit load/add column: 0x01, 0x11, 0x21 and 0x31 (LD rr,nn), and 0x09, 0x19, 0x29 and 0x39 (ADD HL,rr). Under a DD/FD prefix, every ADD HL,rr becomes ADD IX/IY,rr. Of the loads, only LD HL,nn becomes LD IX/IY,nn. LD BC,nn, LD DE,nn and LD SP,nn do not touch HL, so the prefix changes nothing there. Callers probably rely on this function to decide whether a prefix falls away, so those three are misclassified today.

I narrow the rule to z == 1 with an odd y, which is the ADD group, and name 0x21 explicitly. I keep 0x22, 0x2A, 0x23 and 0x2B as they are. The other x == 0 cases, the memory-operand check and the x == 1 and x == 2 rules stay untouched. A test should check that DD/FD before 0x01, 0x11 and 0x31 reports no index form, and that 0x21, 0x09, 0x19, 0x29 and 0x39 still report one.